Downloads give no summary of what was fetched. After a track is read, a user wants figures for each output part, such as points per file or per track, and optionally a preview picture of the route. In the terminal this would be printed or written at the end. In the window it would appear with the first message after a whole track is read.

The summary must match what was actually written to the files. It should leave out points that were dropped or failed to store, follow the file splits and tracks, and not draw a line across a gap. It should also reflect the file format, reduction and split choices the download started with.

Right now the track file writer turns incoming points into stored points. In `point()` it may move to the next file at a segment start when splitting, then appends, and counts `pointsStored_` only when `file_.append` succeeds. `startTrack` goes straight to `file_`, and `closePointFile` just returns `file_.close()`. Nothing outside learns which points were kept, or where files and tracks begin. The writer is the only place that knows the stored points, so an overview has to be fed from here and not from the device stream. Feeding it from the stream would count points without position, points out of range and failed appends.

I'll give the constructor an optional `overview::TrackOverview*`, defaulting to null, so existing callers keep working. In `point()` I take `beginsSegment(p)` just before appending, after any split, so the overview gets the same segment break the file does. Then I return early if the append fails, and forward the point only after `++pointsStored_`. I still need to check that `beginsSegment` has no side effects, since it may now be called twice. `startTrack` forwards the name. `setUpPointFile` announces each output file by its encoded name, so split downloads give one overview row per file. `closePointFile` marks the overview ended only when the close succeeded. That way a failed file never presents as a finished summary.

The overview needs the choices the download started with. `startOverview` reads `choices_()` once, in `startDownload` and in `startSingleFile`, and copies the system, split and reduce settings. GPX-ness comes from the file name, using the same `isGpxName` test the file uses. The deviation text goes through `readNumberText` and `deviationForPass`. When it does not parse, I turn reduction off rather than guess a value. This relies on the windows keeping the choices locked during the download. `startSingleFile` also has to announce its single output name, because it bypasses `setUpPointFile`'s naming.

Outside this file, the header gains the include, the member and the private helper. The download services probably need an overview pointer that the runner hands to the writer. Both UIs own a `TrackOverview` declared before the runner, so the overview outlives the writer's pointer to it. A table-driven test should run split and unsplit rows with tracks, stored points and points left out, including ones that begin a new segment. It should check that the overview is not ended before `closePointFile` and is ended after it. It should also check the per-row names and point counts, and the number of picture segments, so that a dropped point opening a segment shows up as a break.